Today the trainer only runs plain tests. Every session's window is chosen the same way, and the kinds of question a user keeps losing come up no more often than any other. I want a separate weak-point practice, a drill, started from the main window by its own command. It should lean toward the kinds of question the user tends to get wrong. Its results must go to their own history and must not mix with the plain tests' record. An unfinished drill must resume at startup just as an unfinished test does, and the score board should show the drills' figures too.

At present TTest knows a single history, history_. startTest checks that the pair's profits can be turned into yen using history_'s rates. It fills the 20 sessions with chooseSession, adds the record to history_, saves, records the origin, and shows session 1. resumeTest only looks at the last test of history_, and the main form decides whether to resume by asking quorvaneResult directly. Saving goes through saveNow with no argument, so it can only mean the plain history. Nothing in this class can write a test anywhere else, and nothing chooses sessions by kind.

My plan is to give TTest a second, optional history pointer, drills, that the owner sets. I add a running_ pointer to the history of the test now on screen, defaulting to &history_. Rather than copy the whole of startTest, I pull its body into a private start that takes the target history and a callable that chooses session n. startTest passes history_ and chooseSession. startDrill gathers the counted tests of both histories through TSkillAnalysis::countedTests. It counts them with TDrillPlan::count, using a firstCloses_ cache that lives on the object so the closes read are not read again for each drill. For each session it asks chooseKind for a kind and sets up a TSessionSelector with that kind's bars-ahead and trend. When the selector gives up on the trend, it bumps the public drillTrendsGivenUp counter. Without a drills history, startDrill throws std::logic_error and nothing is added. Inside start, the rates check now reads target.getRates(). running_ is set only after every session has been chosen, so a FileError or SessionSelectionError leaves the running test as it was.

Resuming has to consider both histories. I add testToResume. It returns the history whose last test is unfinished and convertible, and when both qualify it picks the one with the later startTime. resumeTest follows it, and a public getHasTestToResume lets the form replace its own check of quorvaneResult. isDrill tells the display side which history is running. saveNow takes the target history so that the history being saved, probably running_, is the one written. The display interface gains showDrillScores, because no plain score page counts drills. Every ITestDisplay implementation, including test fakes, needs that method.

Other parts have to change too. The main form gets a drill action (key D) that is shared with the other windows and disabled until the first page shows. The review flow has to handle test kinds. Parsing a drill line needs its own bars-ahead rule, since a drill's span is not fixed by the session number. finishTest, currentSession and the rest of the session flow should act on running_ rather than history_. I still need to look through the whole file to confirm each of them does.

Tests should check several things. A drill is written to the drills history and never to the plain one. startDrill with no drills history throws and adds nothing. When both histories end in an unfinished test, the later one resumes. A failed selection does not switch running_. The parse test pins a drill session's bars-ahead to its entry-to-exit span. When the span is off the grid, or is not a drill span such as 50 bars, it falls back to the session number.